The same code-point-to-UTF-8 encoder is copied into several source files under different names, and one lowercasing routine does the encoding inline. The copies can drift apart, and a fix to one would not reach the others. We want a single shared routine that every place uses.

This file has its own static `adaugaUtf8` that appends one to four bytes depending on the code point. Two other files each carry an identical `scrieUtf8`. A lowercasing helper writes the two-, three- and four-byte forms by hand after checking that the lowercase form has the same length as the original. All of these do the same bit arithmetic. I am declaring one `adaugaUtf8(std::string&, uint32_t)` in the `platforma/text.h` header, next to `esteUtf8` and `reparaUtf8`. I am keeping this file's name for it so the call sites here stay as they are.

The shared routine does no validation. One caller relies on a lone surrogate coming out in its three-byte form, so the routine must not replace surrogates. It also must not add a range check, because the documented contract is that the caller keeps the value below U+110000. The removed `scrieUtf8` in one file leaves its comment behind, and that comment should be cleaned up. Tests should pin the byte output at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus one surrogate such as 0xD800.